Data files saved as UTF-8 by a modern editor are currently misread. The program expects Windows-1252, so accented characters take two or three bytes and the fixed columns shift. The UTF-8 to Windows-1252 conversion, `Utf8AWindows1252`, exists today, but only as part of the `centro.ini` settings code. The data readers and the file checker cannot use it.

The conversion should be available wherever text data files are read and checked, and should behave exactly as it does now. Anything that already uses `Utf8AWindows1252` should keep working without edits.

Right now the settings module implements `Utf8AWindows1252` itself. It has a 32-entry table of the code points for bytes 0x80..0x9F (0 where the byte is unused) and a helper, `A1252`, with this mapping:
- below 0x80 and 0xA0..0xFF pass through unchanged;
- a code point found in the table maps back to its byte;
- anything else becomes '?'.

The decoder reads lead bytes for 1 to 4 byte sequences and checks that continuation bytes have the 10xxxxxx form. It rejects overlong forms using the `kMinimo` minimums, anything above 0x10FFFF, and surrogates. For any of these failures it returns nothing. The declaration lives in the settings header, next to `AnalizarAjustesCentro` and `LeerAjustesCentro`.

The need comes from the data side. I want the readers and the checking tool to detect a file saved as UTF-8 and turn it into the Windows-1252 text the program actually works with. They would be reaching up into the app layer's settings header just for an encoding routine, which is the wrong direction. The conversion belongs in the data text module, so I'll move the table, the helper and the decoder there unchanged. The new detection and whole-file conversion helpers can then sit beside it in that module.

Copying the code instead of moving it would leave two tables that could drift apart, so moving is better. In the settings header I'll include the data text header. That way any caller that got `Utf8AWindows1252` through the settings header still compiles. Whether the settings code itself still calls it needs a look, but the include covers that case either way.

After the move the settings source no longer needs `<array>` or `<cstdint>`, so those includes go. The anonymous namespace keeps only `Limpiar` and `Minusculas`. `AnalizarAjustesCentro` still strips its own byte-order mark, and I'm leaving that alone.

Because this is a relocation, behaviour must not change. Tests should pin down these cases:
- the euro sign maps to 0x80;
- characters such as U+00E9 pass through as single bytes;
- a code point Windows-1252 lacks gives '?';
- a truncated sequence, an overlong encoding, a surrogate and a stray continuation byte each give nothing.

The existing settings tests should keep passing without edits, which confirms the header include covers former callers.